When a game is recorded, the real window behind the recorder never gets told the pad tuning, the round shown, haptics or handedness. The player's live window is configured differently from an unrecorded game, so touches, pads and tap-to-shoot misbehave. Separately, asking it for the last input device does not reach the real window. Recording should be invisible to the player's window.

This wrapper sits between the game and the real window and forwards the window calls one by one to inner_, for example setTextEntry, setMagazineArea and destroy. The newer window settings are setPadTuning, setRoundShown, setHaptics and setLeftHanded. They are not forwarded to inner_, so the real window never hears them. lastDevice also does not reach inner_. These settings only shape how the real window turns touches and pads into messages. The recording keeps the messages, not the settings, so a replay needs none of them. Plain forwarding to inner_ is the whole fix, and nothing has to go into the log. I'll note that reasoning in a comment. lastDevice is only asked by the player's on-screen texts, never by the recorded frame, so reading it straight from inner_ does not break determinism.

A test should put a window that counts pad tunings and in-round RoundShown frames behind a Recorder. It then plays a recorded round and checks that both calls arrive.